Today the on-screen keyboard is only bookkeeping. When a text field starts editing it reports a frame, posts the show and hide notifications and follows the screen's orientation, but nothing is drawn and nothing can be touched. Someone on a tablet with no hardware keyboard cannot type into a field at all, for example a guest searching for a song.

The keyboard needs real keys:
- letters, a digits page and a number pad for numeric fields;
- keys that type, delete and return;
- drawn in front of every window, including alerts;
- following rotation;
- laid out inside its frame on both tablet sizes.

The Keyboard singleton already tracks which input is editing, computes `shownFrame()` for the device and orientation, and animates its frame state through `transition()`, posting the will-show, will-hide and frame notifications. That is enough for screens to make room for a keyboard, but there is no window and no view. A touch at the bottom of the screen lands on whatever app window is there. The only way to get text in is a physical keyboard or the input method path.

The plan is to give Keyboard its own window and a KeyboardView inside it. The window covers the screen bounds so its coordinates match the screen's. `transition()` will call a `present()` step that does three things:
- sets the view to the begin frame without animation, so it is not caught up in a screen's own animation block;
- animates the view to the end frame;
- hides the window when a hide animation finishes.

A presentation counter keeps a stale hide completion from hiding a keyboard that came back meanwhile. The completion also checks `m_visible`.

One alternative is to put the key view into the app's key window. That fails the alert case: a window at `WindowLevelAlert` raised after the keyboard would cover the keys. A separate window can be kept last among the shown windows. It should take touches only on its keys, so taps above the keys still reach whatever is underneath. When the keyboard is gone it must take nothing, and the window behind it becomes the last one shown again.

Layout depends on the field. A field whose `keyboardType` is NumberPad or DecimalPad gets the pad; others get the letters. The choice happens when the keyboard shows. It also has to happen when a different input begins while the keyboard is already up. So `inputDidBegin` needs to compare against `m_input` before replacing it and call `chooseLayout()` only in that case.

Rotation is the other edge case. The keyboard will observe `DidChangeStatusBarOrientationNotification`. When it fires, the window is reset to the screen bounds and the view snaps to the new shown frame without animation. The presentation counter is bumped so an in-flight completion is ignored. `shared()` changes to a leaked pointer, because a function-local static would tear down its window at exit after the application it belongs to.

Presenting is skipped off the main thread. Other test suites call `reset()`, so that path probably needs to drop the window state as well; I'll check what `reset()` clears. The test harness gains `tapKey(text)`, which finds the key by its text and taps its centre in screen coordinates. It returns false when the keyboard is not visible or the key is not on the current page.

The tests should pin down:
- typing through the keys, including the "123" and "ABC" page switches, space, backspace ("\b") and return reaching `textFieldShouldReturn`;
- a letter-only page refusing "1";
- the number pad accepting digits and refusing "a", then switching back to letters when a plain field takes over;
- touches going through above the keys even with an alert-level window on top, while key taps type and do not reach that window;
- nothing taken after the keyboard has resigned and the animation has finished;
- the window and view frames after rotating to portrait while the keyboard is up.

A parameterised picture test over both tablets and both orientations will check, on each page:
- every key lies inside the shown frame;
- every key is at least 40 on each side;
- character and space keys have white faces, and every key's face differs from the board around it.

It will also take screenshots to look at.